Source formatting across the project does not match the configured clang-format style. Continuation lines, brace initializers and long calls are wrapped and indented by hand. Reformat so the code matches the formatter's output. Then formatting checks pass and future changes don't carry noise from whitespace churn.

In `fusszeile`, the footer XML is built by one long string concatenation that runs over three source lines. The two continuation lines starting with `+` are indented by a fixed amount relative to `return`. The formatter's style aligns them further, under the expression after `return`. Elsewhere the same style drops the space in `std::vector<std::string> {…}`. It also breaks overlong `push_back` and `auto x = …` lines, and indents function parameter continuations by one level instead of aligning them to the open parenthesis. So this is a whole-tree reformat driven by the style configuration, not a hand edit.

Only whitespace changes. The concatenation order, the `text` and `feld` lambdas, and the resulting footer string with centered "Seite " PAGE " von " NUMPAGES all stay exactly the same. I'll run the formatter over every source and test file instead of touching files one by one, so nothing is missed. No new test is needed. The existing DOCX and FTP tests should pass unchanged, which shows behaviour is untouched, and a formatting check should then report no differences.